When the window manager refuses a switch into or out of full screen, the window still records and reports the new mode, so it loses track of its real state. A refused switch should leave the mode unchanged and report the mode actually in effect.

Right now ToggleFullScreen calls HostSetWindowFullScreen and then sets fullScreen unconditionally, returning true or false to match the request. The host call's result is ignored. So if the window manager refuses, the window claims a mode it isn't in. The method does re-read HostIsWindowFullScreen at the top of the next call, but the value returned now is already wrong. My fix is to update fullScreen only when HostSetWindowFullScreen reports success, and to return fullScreen on both paths. That keeps the existing practice of treating the host as the source of truth. I'm leaving RestoreDisplayMode and ChangeDisplayMode before the host call as they are. Whether a refused switch should undo the display-mode change probably still needs a look.

The test uses HostFailModeSwitches to refuse one switch. A refused switch to full screen must return false and leave the host windowed, and the retry must then succeed. A refused switch back must return true and leave the host full screen, and the next attempt must succeed. The test then sets the failure count back to zero so later tests are unaffected.